The batch PDF export always produces Letter pages. Users outside North America print on A4, so the exported puzzle and key come out with the wrong page size and margins for their paper. The command-line PDF output should let the user choose between Letter and A4, keeping Letter when nothing is given. It should accept the choice case-insensitively, e.g. `--paper a4`, and list it in the help text.

Today parseCommandLine treats every double-dash option other than --seed as an output kind looked up through findOutputKind. Anything else is rejected as an unknown option. A missing value produces "needs a file name" or "needs a number", depending on whether a kind matched. The CommandLine struct is getting a `paper` string that defaults to "letter". The --pdf writer in outputKinds is getting a Paper argument for writePdf derived from it. What remains is to let the parser accept --paper and fill that field. I'll let --paper through the unknown-option check the same way --seed is. I'll give it its own wording in the missing-value message ("letter or a4"). I'll handle it before the output-kind branch so it is never taken for a file option. The value can come as `--paper=A4` or as the next argument, since the existing hasValue path covers both.

I lowercase the value with std::tolower on unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Only "letter" and "a4" are stored, normalised, because the writer compares against "a4" exactly. Any other value fails with a message quoting what the user typed. I'm keeping a plain string rather than the Paper enum in CommandLine, because the header already declares it that way. The help text gains a row saying Letter is the default. Tests should cover "A4", "Letter", the `=` form, a missing value, a bad value such as "legal", and the default staying "letter".